When a ship's target is set from outside her own fire-control post, whether by the player's pick, the squadron's share-out of targets or a tactic's order, she carries over the range and corrections found on her last target. She then counts herself ranged in on a ship she has never ranged and opens main-battery fire on it at once, with a solution that belongs to the old target. Any newly assigned target should be ranged afresh before the main turrets fire on her, just as when the ship picks a target herself. A test should hold this.

The central-direction path already handles a target the ship chooses herself: CheckTargetingCentralDirection picks her, and ranging runs until gunnery.rangedIn is set. The trouble is writes that bypass that choice. The squadron share-out, a tactic or the player sets fireControl.target directly and turns ownTargetChoice off. The post probably only resets its ranging state when it makes the choice itself, so the old rangedIn flag, distanceOf and corrections stay with the new target.

I would rather have the post notice the change on its next check than make every outside writer call a reset. There are several writers, and more may come; any one that forgets the reset brings the bug back. The post can compare the current target with the one its range and corrections were found for, and start ranging again whenever they differ. It then does not matter who wrote the target. I still need to look at how distanceOf and rangingCount relate to the target today, so that a target the post chooses itself does not get reset twice.

The test needs three ships. Our own ship has two main turrets (class 1) and one other mount. One enemy is at 3500 and another at 6500. First the ship ranges in on the near one. Then 82 is written in the way the share-out does it. About two checks later, distanceOf should name 82, rangedIn should be 0, central fire should still be active, and rangingCount should be above zero. The trickiest part is shells already in flight at the first target. Main-turret rounds fired before the switch will still land afterwards, so the main-battery fall count is only frozen from half a minute after the pick. From then until rangedIn comes back, no new main-turret falls may appear, which shows the main turrets wait while ranging. Only mounts 0 and 1, the two main turrets, are counted, as the test's own selection of fallenBy keys does.

Finally, the ship has to range in on 82 within the time limit, and the target must stay 82. That catches a fix that leaves the ship ranging forever, or one where her own choice quietly takes the target back. This file only gains the test. The reset itself belongs in the fire-control code.